A chart cell whose size and spine (or model) key is missing from Specs gives no error today. The seek falls on the last record in index order, and the grid shows that shaft's model, spine and weight as if they were right. We want the data checks to catch such cells. For that, each cell of a run must say whether its specification lookup found its key. The checks must also read the charts exactly as the run does (bands, valid rows, column layout, size cutting), so a check cannot pass a cell that the run reads differently.

Right now the engine keeps every chart rule to itself. The weight band tables, `bucketOf`, a local `trim`, the `ChartFields` name builders and the chart file names all sit in the engine's anonymous namespace or inline. So do the row bounds: Hunting 2 to 18, Target 5 to 19, Youth 1 to 10, Orvik 1 to 19. The target slot layout with its `SizeRule` cases, the short-arrow test, the hunting cut at the first blank for cells 2 to 6, the "caw" carbon test for cells 4 to 10, and the two-GPI triggers ("RD,63" for hunting cells up to 4, "N4,63" for target cells from 7) are written inline too. Each `specs.seek` result is thrown away.

A data check that wants to confirm every reachable chart cell resolves in Specs has two problems. It would have to copy all of those rules, and any copy can drift from the run. It also cannot tell a hit from a miss, because a miss quietly shows the last indexed record. The calc side already shows the drift risk. Its `usesSecondGpi` tests only for ",63" at position 2, and its own `trimmed` strips spaces alone, while the engine's `trim` strips every character up to and including the space.

I'll move the rules into one shared engine header that both the run and the checks include. It will hold the file names, column counts, field names, row ranges, band lookups, per-page cell readers that return the size and the second key part (or nothing for a blank cell), the target layout, and the GPI helpers. The engine then just calls them. The other option is to give the checks their own reader, but that recreates the drift the checks exist to catch.

For hits and misses, `Cell` gets an optional `keyFound`, set from the return of `specs.seek`. It must stay nullopt for cells that seek nothing. So `makeBlank` and `makeShown` both reset it, and carbon cells, which return before the seek, keep it empty.

The edge cases all come down to keeping today's behaviour. Hunting cells 2 to 6 must still cut at the first blank, with no trim, and the other cells trim. The target rules must keep their exact star handling. RecurveHalfOrBlank blanks an unstarred size, and a size that is empty after its rule must still give a blank cell. A target weight outside every band still blanks the whole grid, whatever row the length gives. Orvik used to decide blankness from the MODEL field and Youth from the SIZE field, so each page's cell reader has to keep its own emptiness test. `twoModelWeight` must still take the two four-character figures at positions 1 to 4 and 6 to 9, trimmed. On the calc side, switching to the shared helpers means blanks other than spaces now get trimmed too. That is probably harmless, but it needs a look. I also need to check that the shared `usesSecondGpiFigure` gives the answer calc relied on.

Tests should pin down the row bounds at each edge for all four pages, and a band lookup for each bow and cam or wheel choice, including a choice that matches none. They should cover the target layout for rows 15 and 16, for short arrows and for the general case, and each `SizeRule` with and without a star. For hunting, cover the cut for cells 2 to 6 and the carbon cells leaving `keyFound` empty. Finally, a run over a chart whose key is missing from Specs should report `keyFound` false while the grid stays the same as before.